When the calendar window opens, the month calendar does not receive keyboard input. Arrow keys and other keys do nothing until the user clicks it. The calendar should have the keyboard focus as soon as its window appears, so keyboard users can pick a date right away.

The calendar window is built from an in-memory dialog template. Its only item, IDC_MONTH_CALENDAR, is a MONTHCAL_CLASSW child with WS_CHILD | WS_VISIBLE and a modal-frame extended style. It is positioned slightly off the window's edges so only its own border shows. It is not a tab stop. When a dialog initializes, the dialog manager probably gives the initial focus to the first control that has WS_TABSTOP. With none marked, the calendar likely never gets focus, and the keys go to the dialog rather than the control.

The simplest fix is to add WS_TABSTOP to the item's style, as resource-script controls usually carry it. This avoids an explicit SetFocus call in the dialog procedure and leaves the template declarative. The geometry and extended style stay as they are. I also extend the comment to explain why the style is there. I should still check whether the WM_INITDIALOG handler returns a value that keeps the default focus behaviour. A test should open the window and check that the calendar holds the focus and that an arrow key moves its selection.